When the program waits with a deadline for another thread that may be stuck in a call no event loop can end, SIGTERM, SIGINT and SIGHUP should end that wait at once. Today, if the window's termination-signal handling already exists, the signal goes there instead, so the wait runs to its deadline and the window reacts to a signal meant for the wait. The wait should win while it lasts, including for a signal that arrived just before it. Afterwards the window should not hear that signal, but later signals should reach it again.

SignalWache notes SIGTERM, SIGINT and SIGHUP for its lifetime, and WarteAuf waits on a descriptor with a deadline, answering with a Warten value. The comment on the class says that while a TerminationSignals object lives, an arriving signal goes to the SignalWache instead. In the real program the window's TerminationSignals is probably set up first, so a SignalWache made later during shutdown never sees the signal. The wait cannot be cut short, and the window's callback fires in the middle of a wait that has no event loop running.

I want the later guard to take precedence. While a SignalWache lives, a TerminationSignals made before it hears nothing, and the previous handling comes back when the guard ends. The other option is to forward the signal to both. That would still run the window's callback, which tries to begin its own shutdown while this code is blocked, and that is exactly what the guard exists to avoid. I change the class comment to state the new rule. The handler installation and restore order in that file still needs a look, so that it matches the comment.

The test should fix the behaviour in table form. A readable pipe gives Bereit, and an empty one gives Frist after a short deadline. Each of SIGTERM, SIGINT and SIGHUP raised just before the wait gives Signal, and a signal takes precedence over a readable pipe. Asking again with a zero deadline must give the same answer, so the noted signal is not used up. After the guard is gone and pending events are processed, the window's callback count must still be zero. A fresh SIGHUP must then reach it, which I check with QTRY_COMPARE because delivery goes through the event loop.